On the knockout bracket screens the white frames round each stage's rows, and the title and floodlight pictures, should sit beneath the slots, letters and scores. Today they can end up stacked above the fields the screens build, which is wrong for drawing and stacking order.

Today each bracket screen's constructor calls the protected decorate() in its body, for example RoundOf16Screen, which passes two frame rects. By then the base and the derived class's member fields are probably already built. If stacking follows creation order, as the requested comment "everything else stands above them" suggests, the pictures and frames come out above those members. Calling decorate() earlier in the body cannot fix this, because members are built before any body runs. Only the BracketScreen constructor runs early enough. So I have it take the frames and build Image1, Image2 and the frame shapes there, and I drop decorate() so no subclass can call it late or forget it. help1 and help2 are BracketScreen members and are still built before this body, so they are probably already ahead of the decor. Both subclass constructors must pass their frames through the base initializer, and SemiFinalsScreen needs a look too.

A test should check the creation order. The two pictures and every frame must come before the first slot field a subclass builds. The frame names must stay frame1 and frame2, since the numbering takes decor_.size() minus one after the two pictures.